The download test for other sites checks that served files arrive byte for byte. Its payload generator never produces byte values above 250, so 0xff is never tested. The payloads should clearly contain NUL, CR/LF and 0xff bytes, and each file should stay easy to tell apart.

Today `otherSitesOnlyWithTheOption` fills its two served files through the private helper `Bytes(iSize, iSeed)`. The helper computes `(i * 31 + iSeed) % 251`, so every byte falls in 0 to 250. It can never emit 0xff. It probably does hit NUL, CR and LF at some point, but only by chance, and nobody reading the test can see that those are being covered. The bytes most likely to be mangled by text-mode handling, line-ending conversion or sign-extension bugs are exactly the ones the test should guarantee.

I'm replacing the generator with fixed patterns repeated with `QByteArray::repeated`. The direct clip repeats "direct" followed by NUL and CRLF 7001 times. The movie repeats "movie" followed by 0xff and LF 5003 times. The direct clip's length must be given explicitly because of the embedded NUL. The patterns differ in content and period, so the two files cannot be mistaken for each other. `Bytes` then has no callers and goes. The test still compares the fetched output with these exact arrays.